The main window fills its genre list with its own private reader for the genres data file, separate from the tag panel's genre loading. The list should be filled through the tag panel instead, keeping one leading empty entry, so both behave the same.

Today FormCreate adds an empty item to cbGenre and then reads Datas/Genres.txt under AppPath line by line. It trims each line, skips empty ones, and adds the rest. This duplicates what the tag panel probably already does when it loads genres, and a missing file just leaves the list with one blank entry. I am moving the filling into wireTagPanel, right after tagPanel_ is created. There I look up cbGenre with findChild, guarded against null, clear it, and add the blank entry for the shown title's genre. Then I call tagPanel_->AddGenres on the same path. I clear first so a repeated wiring cannot leave duplicates.

AddGenres probably reports a missing file with a message, so the test scratch home has to create Datas and copy Genres.txt from the build folder. Otherwise the window would stop on that message. The main-window test should pin down that cbGenre has more than 100 items, that item 0 is empty, and that item 1 is "Blues".